The control makers (labels, edits, buttons, font buttons) are now used by the cheque, receipt and envelope windows as well as the layout windows, yet they live in the layouts module. The cheque windows re-export them through using-declarations and borrow a row height from layouts. The makers and the standard line height should belong to the shared UI layer, and every window should take them from there.

Today LayoutForm includes "layouts/layout_widgets.h" and builds its category buttons with newButton(this, name, caption, tooltip), and the calibrate button the same way. The cheque header, the receipt form and the envelope form pull newButton, newEdit, newFontButton and newLabel in with using-declarations from layouts and define rowHeight from layouts::controlHeight. The makers are general purpose and have nothing layout-specific about them, so the dependency runs the wrong way. I am moving them into ui/control_makers.h, with the height renamed ui::lineHeight. Every caller then names ui:: explicitly instead of hiding the origin behind using-declarations.

The ui::newButton I am settling on has an extra parameter between caption and tooltip, probably for an icon or shortcut, which callers pass as {} here. So in this file the four calls gain that empty argument and the ui:: prefix, while the include switches from layout_widgets.h to control_makers.h. TChequeForm calls newButton with only a caption and sets the tooltip afterwards, so the trailing parameters must keep their defaults. layouts::newPicture stays in layouts for now, so I still need to check that it is declared somewhere the receipt form can reach once it stops including layout_widgets.h. A test should confirm that the buttons keep their object names, captions (with and without captions mode) and tooltips, and that rows keep the same height.